glomper-trace accepts any WIDTH and HEIGHT up to 32767 pixels and allocates a headless screen of that size before the game gets to refuse a board past 32767 cells. Huge sizes should be refused up front with a clear message, by exactly the game's own rule.

At present BuildBoard reads the window's width and height in twips and computes columns and rows from the prototype block. It shows the "SCREEN TOO LARGE" message when columns * rows exceeds kIntegerMax. That check only runs once a window exists, so the trace tool cannot reach it without first allocating the whole screen. I could copy the formula into the tool, but the two would drift apart. Instead I'll make the cell count a static Form1 function that both call. It takes sizes in twips and the block size, and returns long so the product cannot overflow. kBlockSide moves from the sprite file's anonymous namespace onto Form1 so the tool can pass it, and the tool converts pixels with kTwipsPerPixel.

The helper rounds width / block_width + 1, and the same for height. I still need to check that this matches how columns and rows are computed. If it doesn't, the tool and the game would disagree at the edge. The tool's message should give the cell count and the limit. The tests should pin that "32767 32767" and "7681 4700" fail with no output. It would also be worth adding a size just under the limit, to show it still runs.